The font state in vaROR duplicates what str_FontName and the size and style flags already describe. A font number and a cached composed name can drift out of step with them. Font handling should rest on a single source of truth, with the redundant state gone.

Today vaROR holds str_FontName plus extra bookkeeping. in_FontNumber is the resource number once the name turns up in tab_FontNames, and stays 0 until then. str_ComposedFont is the name PDFSetFont composed last, with its family and style, and in_ComposedFontKey starts at -1. There is also a SetFontName(std::string_view) setter. That is a lot of cached state to keep in step with the name, size and bold/italic/underline flags. Any path that changes one without resetting the others could hand PDFSetFont a stale font. I prefer to remove the cache over patching every place that should invalidate it, because building the font from the current fields each time is simpler. The cost is probably small beside PDF output.

I drop the setter and the three members. Every use of them still needs a look. Writes through SetFontName probably become direct assignments to str_FontName, and PDFSetFont and any lookup in tab_FontNames have to work without the saved number or key. FontInUse, ReadStyle and FontSizeInUse stay declared. A test should change the font name, then the style, then the name back, and check that each selected font matches the current state, not a previously composed one.